When CURSOST2.DBF is damaged, opening the courses dialog reports the error and then shows no courses at all. CURSOST itself is fine, so the user can no longer edit NIVEL and CURSO. A failed recovery should still be reported, but the courses should stay loaded and editable.

Today FormShow calls AbrirCursosYRecuperar, which opens CURSOST and, if CURSOST2 exists, runs the recovery in the same call. It then checks that every ModeloCursos column is a field of the table. Any exception resets cursos_ and informs the user. So an unreadable CURSOST2 throws from the recovery step and discards a CURSOST that opened correctly. I want to split opening from recovering. AbrirCursos opens the table and checks its fields. RecuperarCodificaciones works on an already open table. I keep AbrirCursosYRecuperar as the two combined, since other code may still call it; that needs a look. The fixed field list (NIVEL, CURSO, CLAVE, ESTUD) should be checked against what ModeloCursos::Campo yields.

In FormShow I stop resetting cursos_ in the catch. I call modelo_->PonerTabla again after the catch so the grid reflects any rows the recovery already posted, and it also covers the case where opening failed. Rows recovered before a failure stay written. The test should write a garbage CURSOST2.DBF and check three things: exactly one message, naming CURSOST2; both rows still in the grid; and an edit to NIVEL saved to CURSOST.